The translator rejects several common Oracle query forms, so ordinary reports fail to translate. A query starting with WITH is refused outright. FETCH FIRST n ROWS ONLY is not accepted. ROWNUM cannot be used, neither as WHERE ROWNUM <= n nor as a row number in a select list. DATE plus or minus a number, and DATE minus DATE, are treated like plain numeric arithmetic. These forms should translate with Oracle's meaning. Where the target cannot reproduce that meaning exactly, for example ROWNUM beside ORDER BY or grouping, the statement should be refused clearly rather than silently given another meaning.

Today the parser refuses a leading WITH as an unsupported clause. The binder has no notion of a query name, so a WITH table could only be looked up as a real table or DUAL. ROWNUM is not a pseudo-column the binder knows; only SYSDATE and USER are. For Plus and Minus, the binder falls through to the Times/Divide path and converts both operands to numbers under the label "date arithmetic", so DATE ± n is not typed as a DATE.

For WITH, I bind each common table in turn with the outer scope and push it onto a stack, commonTables_. Each one therefore sees the names before it but not itself, and the main selects see all of them. After the selects I truncate the stack back to its size on entry, so the names do not leak into the enclosing query. In resolveTable, an unqualified name is first matched against that stack from the innermost entry outward, so a WITH name hides a table of the same name. A column list renames the query's output columns, and a count mismatch raises kWithColumnCount. The parser also has to accept WITH, the printer has to emit it, and FromItem needs a link to the common table.

FETCH FIRST and WHERE ROWNUM <= n both become a LIMIT, which the printer writes after the query. The row count is normalised by rowCount. A literal is floored and clamped to the range 0 to 1e15. A parameter of unknown type is read as a NUMBER, and any other type is an inconsistent-datatypes error. A limit could be expressed with a window function, but LIMIT is simpler and both dialects read it. The catch is that Oracle counts ROWNUM before ORDER BY, grouping and DISTINCT, while LIMIT applies after them. So I take a ROWNUM comparison out of the WHERE only when it is a top-level AND conjunct, the query is a single select with no ORDER BY, and there is no grouping, HAVING or DISTINCT. Anything else is refused. A second ROWNUM comparison, or ROWNUM together with FETCH FIRST, is refused too.

The operators need care. n >= ROWNUM is flipped to ROWNUM <= n. For < n I use ceil(n) - 1. = 1 means one row, while = 2 or more means none, since the first row never gets number 2. A parameter is allowed only with <=, because anything else would need arithmetic on an unknown value. Other operators and non-literal bounds are refused there, and OR'd comparisons leave ROWNUM where the column binder refuses it.

ROWNUM in a select list is allowed only where rows are not grouped. A flag set just around the select items carries this, and std::exchange saves and restores it so that a nested select starts with it cleared and does not inherit its parent's permission. An outer-join marker on ROWNUM is refused. A select that uses ROWNUM, in its list or as a limit, alongside an aggregate is also refused, because Oracle would number the rows before aggregating. I detect this by scanning the items for aggregates.

For dates, a new dateArithmetic handles the case where either operand is a DATE. DATE - DATE gives a NUMBER, DATE + DATE raises kDateAddDate, and number - DATE is an inconsistent-datatypes error. Otherwise the non-date operand is converted to a number and the result is a DATE; the printer will need a matching check. Tests should cover:
- WITH shadowing a table, chained names, and the column-count error;
- the boundary cases ROWNUM < 2.5, = 1, = 2, 5 >= ROWNUM and <= :p;
- each refusal;
- FETCH FIRST with a number and with a parameter;
- the result type of each date case.